When I click Install, the confirmation on the status screen names the zip file but not the folder it will go into. The prompt should also name the destination folder, and the whole message should be visible in the label, not cut off.

Right now the install click puts frm_init_ into a pending state. It stores the destination through PendingDestino ("C:\AGENDA") and the archive through PendingZipPath, and it starts TimerMessages. Label1 on the status screen reads "Haga clic o pulse una tecla para instalar" followed by a line break and the zip path. So the user confirms without ever seeing where the files will land. The destination is already stored at that moment, so the message only needs one more line: "en " followed by the destination. I'll build it from the same pending value so the prompt can't drift from what actually gets installed.

A third line, with a long path on it, could overflow Label1. Checking the text alone would miss that, so the test should also check that the label shows its content in full. I'll add a helper, ExpectShownWhole, for that. The label's size or word wrap on the status form probably needs a look so the longer message fits.